The melody parser misbehaves on an over-long length after a colon. A word whose length has many digits either aborts the program with an exception or silently wraps into a nonsense duration, when it should be rejected as "bad length" like any other malformed length. While fixing this, the parsed note and chord types should be renamed to WrittenNote and WrittenChord, so that callers can tell the music as written apart from what is finally played.

In ParseMelody, a word containing a colon has everything after the colon checked only for being non-empty and all decimal digits. The digits then go through std::stoul and a static_cast to std::uint32_t. A long enough string makes stoul throw out_of_range, which escapes a function that otherwise reports errors through Fail and an empty optional. A shorter string that still fits unsigned long but not 32 bits wraps in the cast and gives a garbage length, which can then skew the bar arithmetic. I cap the digit string at three characters and reject longer ones on the existing "bad length" path. That keeps stoul and the cast in range with a single comparison. I prefer this to catching the exception and range-checking afterwards, because lengths are in sixteenths and nothing sensible in a bar needs four digits.

The rename from NoteSpec and ChordSpec to WrittenNote and WrittenChord has to happen together everywhere they appear: the header that declares the structs and both parser signatures, ParseMelody and ParseChords here, the Arrangement declarations and definitions of Play, Bass and Chords, the Voicing helper, and the title-tune code that builds the vibraphone reprise. The field layout stays as it is. Other users probably exist, so I still need to search the project for remaining uses of the old names.

Tests should check that a three-digit length still parses, that a four-digit one and a very long one both return an empty optional instead of throwing, and that ":" with no digits still fails.